The print-files window and the print command each read the archive's code page from the configuration, and they disagree. The command refuses a code page it cannot convert, but the window quietly falls back to 1252 without telling anyone. Both should read the "[Lumora] CodePage" setting the same way. The window should still report a wrong setting once and remain usable.

Two copies of ConfiguredCodePage exist, and each reads "[Lumora] CodePage" from dbManager().ConfigFile() with DefaultCodePage when there is no file or key. The command's copy throws EConvertError "Code page N is not supported" for an unsupported value. The form's copy silently substitutes DefaultCodePage, so someone with a mistyped setting gets garbled text and no warning. I'll move the single reading into the database manager as ArchiveCodePage, since it already owns the configuration file. It keeps the throwing behaviour and needs CodePage.h there. I'd rather do that than copy one helper into the other's file, because then the next caller can't drift again. The command simply calls it. The form, in DoOnFormCreate, catches Exception, shows the message once through AppServices().ShowError, and uses DefaultCodePage so the window still opens.

A test in the manager's suite should pin four cases. No file gives 1252. A file without the key gives 1252. The section and key read case-insensitively, so "[lumora] codepage=850" gives 850. And 932 is refused with the exact message text. Resetting the manager between cases keeps each one reading a fresh configuration.